When the reader cuts a line longer than kLineLimit characters, the observer hears the LongLine notice before the notices that the pieces of that line produce. Notices should arrive in file order within a section. The LongLine notice should therefore come once the line's end is read, after whatever its pieces caused. The line end may be a line-end byte or the end of the file.

Today the observed reader announces a cut line as soon as it cuts it. Its `value` is the whole line length, so the reader has to learn that length first, possibly beyond the current block, before the rest of the line is read. The rest is then read as further lines. For a 200-character line that produces LongLine followed by three UnknownLine notices, so the observer sees a notice out of file order. I would rather keep a pending cut in the `LineTally` and tell it only when the line really ends. That way the length falls out of the offset where the end is met, and no lookahead is needed.

`EndLine` is where every CR/LF (and its pair) is consumed, so I hook in there under `kObserved`. If `tally.cutPending` is set, I call a new out-of-line `TellCut` with the absolute offset `source.consumedBefore + (end - source.base)` and `ended` true. I compute this before `source.pos` moves. I also move `++tally.ends` ahead of it so the count already includes this end when the notice is made. The end-of-file case, where no line end comes, needs a `TellCut` with `ended` false from the end-of-file path in ReadNotices.cpp. That path still needs a look. Lines that are only skipped up to a keyword stay silent. I'll update the comments on `LineTally`, `LongLine` and `ReadObserver` to match. The HostileCounts test should pin the new order: UnknownLine, UnknownLine, LongLine, UnknownLine.